On the CD wizard's patient search screen, exporting the patient list always opens the save dialog with an empty name, so users retype the file every time. The dialog should propose the last chosen name. The grid should also follow the rows being written: first row current while the dialog asks, last row current afterwards.

Right now sbExportListClick passes an empty default to askSaveFileName and leaves the grid's current row where the user left it. The search screen is shared, so the new behaviour has to be opt-in through SearchScreenOptions. TFrmPatientInfoCDWiz turns it on, and the other screens keep the empty proposal and the untouched grid. I'm keeping the last file on the screen instance, not in global settings, because the request is only about repeating an export within the same session. I store the name after the ".xls" suffix is added, so the next proposal is the full file name.

I store it before confirmOverwrite, so declining an overwrite still remembers the name. The grid moves to row 0 before the dialog opens. After writing it moves to size()-1, even when the write fails, since I take the result first and only then report success or failure. An empty result skips both moves.

The test should run the export twice, resetting the current row to 1 each time. It checks that the proposals are empty and then the .xls path, that the row at the dialog is 0 both times, that the row afterwards is 3, and that the file isn't empty. The second run needs a queued Yes for the overwrite prompt.